The random-position comparison test for the move generator only counts how many positions have a capture first in the engine's list. It requires more than 500 of them, and that the loop ran 4000 times. That says little about whether the sample reaches the hard cases: king captures, long multi-piece captures, and captures that crown. The test should prove that the agreeing lists really contain enough of each, so that passing means something.

Right now the test draws 4000 random positions and asserts that engine and reference produce the same described move list. It bumps `captures` only when the first engine move takes something, so it counts positions, not capture moves. It also checks that `compared` reached 4000, which the loop guarantees after the per-position `ASSERT_EQ` and so tells me nothing. A generator with broken king or multi-jump logic could pass if the random positions rarely produced such moves. The guard should measure what the agreeing lists hold.

I'll go through every `NeutralMove` in the engine list and skip non-captures. For each capture I count one, plus king captures (the piece at `position[m.from]` is 'W' or 'B'), captures taking three or more pieces, and crowning ones via `m.crowned`. Looking at the engine list is fine because it has already matched the reference. The thresholds become captures above 4000, king captures above 3000, long above 300, crowning above 100. I need to confirm this sample clears them for every `kRules` variant, since the seed depends on it. A printf of the tallies, which needs `<cstdio>`, lets whoever tunes RandomPosition see the margins. I'm dropping the `compared` counter because it can't fail. Indexing `position` by `from` assumes the text maps square index to character directly, and that still needs a look in RandomPosition.